When a user's shapefile is saved under a name that is a symbolic link which leads nowhere (dangling, or caught in a loop), the save quietly puts a real file in place of the link. Instead, the user should be told that the link is broken and why, and the link should be left as it is.

In the NewFiles constructor, each component file's target comes from vb::writeTarget when throughLinks is set. writeTarget returns io.canonical(resolved) for a link and the resolved path otherwise. It never looks at where the link points, so a link with no existing target gets treated as an ordinary path, and the later rename replaces it. The shared helper now has a sibling, vb::saveTarget. It stats the path, and if it finds a link whose kind is None it raises PathFileAccess, giving ELOOP its own message. writeFileAtomic already uses it, so the shapefile save should call the same helper and get the same message.

I keep the resolved name itself, with no helper, for the program's own names. Those links are still meant to be replaced, and the class comment says so, so I only update the comment to name saveTarget and mention that a dangling link is reported. The raise happens inside the constructor, before any temp file exists. That is probably why nothing needs cleaning up, but I should check what the destructor does with the half-filled arrays. A test should cover a dangling .dbf link and a looping .shp link: each should raise 75, and the link should still be a link afterwards.